The disparity benchmark times the fast block search on just two inputs: one synthetic textured pair and the built-in photo pair. How fast the search runs, and whether it still gives the plain search's answers, probably depends a lot on content. Layered scenes with occlusions, whole-pixel shifts that produce exact matches, sensor noise and JPEG artefacts all behave differently. I want the benchmark to time and check the fast search across several such kinds of content at a realistic size, so that speed claims and correctness hold beyond one friendly picture.

The stereo-pairs helpers offer only `SyntheticPair` and `BuiltInPair`. The multi-octave noise generator `Texture`, which takes a caller's `std::mt19937`, lives in the anonymous namespace, and so does `Channel`. Any new content kind would have to copy that noise or build its own pictures by hand. I want a small set of building blocks that a list of content kinds can combine: seeded smooth noise, a scene of layers at known disparities, a renderer that produces both views, and two ways to degrade a view.

For noise I expose `SmoothNoise(width, height, seed)`, which seeds its own generator and calls `Texture`. Each kind then owns its seed and stays reproducible. For scenes, a `Scene` holds layers, each a rectangle in left-view coordinates with a disparity. The first layer covers the whole picture. A `paint` callback supplies colour at a layer's own (u, y). `RandomLayers` puts a background at `far` and adds `count` rectangles of random size and position. Their disparities come from [near_min, near_max] and are rounded when `whole` is set. I stable-sort everything after the background by disparity so the vector runs far to near, while the background stays at index 0.

`Render` walks the layers from nearest to farthest for each pixel. In the right view it samples at u = x + d, so a layer appears shifted left by its disparity. The first layer whose rectangle contains (u, y) wins, and the background is taken without a bounds check. Occlusion follows from that order: a nearer layer hides farther ones in both views. Inside a layer, the right view at x − d equals the left view at x, which is what the header promises. I chose a paint callback over a fixed texture so a kind can decide whether a layer is noise, flat, or saturated. With whole disparities u stays an integer, so a paint that indexes a picture can reproduce exact copies. That is the content where many candidates score exactly zero.

There are edge cases. Because the background is painted at u = x + d without a check, u can run past the picture width, so every paint function has to cope with u outside [0, width). Layers can also extend beyond what the right view shows, which is fine. `WithNoise` adds independent uniform noise in [−amplitude, amplitude] to each component and clamps to 0–255. It unpacks components with `c >> shift & 0xFF` and repacks with `panels::Rgb`. `ThroughJpeg` builds an RGB32 `QImage`, passes the shift-0 byte to `qRgb` as red, encodes it into a `QBuffer`, and decodes the bytes with `panels::LoadPictureData`. The artefacts are therefore what the application itself would see from a JPEG file. Encoding or decoding failures throw `std::runtime_error`.

Elsewhere, the header needs the new declarations and `<functional>` and `<vector>`. A content-kinds module probably defines the kinds and their settings strings. The benchmark runs at 2000 × 1500 per kind, converts each kind's settings, and refuses bad ones. Its comment should describe the profile and write modes. The bench target now depends on Qt GUI for `QImage` and `QBuffer`, so its linkage still needs a look, as does whether `<stdexcept>` is already included here.

Tests should pin down that the fast search equals the plain search on the hard cases this content exposes. Those cases are exact copies, whole-pixel shifts, flat and saturated colours, colours one step apart, and copies with a single sample changed. Each should be checked at more than one twips-per-pixel factor. The benchmark itself also compares the fast map against the plain search on a band of rows for every kind.